In the accumulated income statement, the Saldo column prints negatives in parentheses, while the column beside it and the result under them use the report's usual money format. All three should print in one format so the figures read consistently and line up.

In rptEstResAcum's detail section, txtCreditoMensual already uses the `money` format string. txtSaldo, which prints MensualReport, uses its own literal "#,##0.00;(#,##0.00)". That literal puts negative balances in parentheses, which the neighbouring column and the result below do not do. The same report therefore shows a negative amount in two different ways. The fix is to pass `money` for txtSaldo as well. That is better than editing the literal, because any later change to `money` will then reach this column too.

The same cleanup is happening in the monthly statement, the ledger and the notes reports, so this report should match them. Negative values are the edge case that matters. A test should check that a negative MensualReport prints with a minus sign in the `money` format and not in parentheses. It should also check that positive values are unchanged.